Margin strings today must not contain negative numbers, so a user cannot add margin around a page, only trim it. A negative margin should mean the page grows past its shown edge by that amount. Growth must stop at the largest size a PDF page may have.

Right now `ParseMargins` takes "L,T,R,B" with an optional unit, and its comment promises no number below 0. That makes margins trim-only. I want a negative value to reach past the page's edge and add that much margin. The crop side needs this too: it must learn to grow a page instead of clipping the rectangle to the visible box. So this header's documented contract changes. Whatever in the parser rejects values below 0 still needs a look, so that it accepts them while still refusing non-numbers.

Growing needs a ceiling, because PDF pages top out at 14400 pt on either side. I'm putting `kLargestPage` next to `Margins` so callers that compute `InsideMargins` can refuse oversized results with a clear reason. The crop code keeps its own constant of the same value. Tests should check that "-10,0,0,0" parses to left -10, that units scale negatives, and that a huge negative margin is refused.